The ICU comparison peer in the benchmarks can convert GBK to UTF-8, UTF-8 to GBK and GBK to UTF-16, but it cannot convert UTF-16 to GBK. Now that the library has a UTF-16 to GBK kernel, I want ICU to handle that direction too, so it can be benchmarked against ICU.

IcuPeer already wraps a `gbk_` converter. Its `gbk_to_utf16` returns a byte count, units times two, so UTF-16 is carried as bytes in a char buffer. The reverse direction fits `ucnv_fromUChars` directly. I pass `in` reinterpreted as UChar, with `n / 2` units, because the input is n bytes of UTF-16LE. I write into `out` with `room` bytes. Going through the generic `convert` helper with two converters would also work, but the UChar entry point skips a pivot step and matches the shape of `gbk_to_utf16`.

The subtle case is a full buffer. When the output exactly fills `room`, ICU reports U_STRING_NOT_TERMINATED_WARNING. That only means there was no space for a terminator, so I clear it. Any real failure, or a negative count, returns `size_t(-1)`, the peer's error signal. The header declaration needs a comment that n counts bytes. It should also be checked that ICU's GBK replacement behaviour matches what the benchmark expects.